When the benchmark is run with --only to profile a single measure, it still reads, maps and times every archive file, even files the chosen measure never touches. That wastes time and adds unrelated I/O to the profile. Only the files the selected measures read should be touched.

Right now the loop over archiveFiles does the same work for every file no matter which measures are chosen. It reads the file repeat+1 times via readOnce, then takes best-of timings for mapOnly and the rest, and stores them in floors keyed by path. When --only narrows chosen to one measure, most of that work is for files nobody reads. The fix is to skip a file when no Measure in chosen has a matching m.file. Checking chosen directly with std::none_of is simpler than building a separate set of needed files, because the list is short.

Skipping in the first loop means floors no longer has an entry for every file. The table-printing loop calls floors.value(archives.*file), which would quietly return a default Floors and print a bogus zero row. So that loop must also skip paths where floors does not contain the entry. A test should run with --only and check that only the matching file's row is printed and that the other files are never read.